The stb_vorbis stem decoder clips samples to -1 and 32767/32768 to match a 16-bit reading of Vorbis tracks. The program now reads Vorbis as floats through libvorbisfile, so hot tracks keep their peaks there. This decoder should pass such samples through unclipped so both sound the same.

Today the read path interleaves each channel's float output into the caller's buffer. On the way it clamps every sample between FULL_SCALE_LOW (-1) and FULL_SCALE_HIGH (32767/32768). Those constants exist only to mimic the program's 16-bit reading of Vorbis tracks. That reading has changed: the agreement test now pulls floats through qlxVorbis_readFloat. So the clamp has become a mismatch of its own. A track encoded hot would be clipped here and not in the program. The fix is to copy in[i] straight through and drop both constants. Keeping a clamp at ±1 would still disagree with libvorbis's float output, so it stays out.

The header comment about clipping needs rewording to say samples beyond full scale come as they are. The hot-tone test should compare against unclamped libvorbisfile output, with more than 1000 samples over 1.0. The agreement test can tighten its Vorbis tolerance from the 16-bit rounding bound to below -120 dB.